When a form's window moves to a screen with a different dpi, its top-level position is still worked out from twips at the standard conversion, not at the form's own dpi. The window lands at the wrong place. A form's screen position should follow its dpi, the same way its child controls already do.

In SurfaceWindow::Changed, the Bounds case does two different things. For a form, it positions the window with TwipsToPixels on container_.Left() and container_.Top(), and SWP_NOSIZE leaves the size alone. For a child, it uses container_.PixelBounds(), which probably scales by Control::Dpi() and so by the owning form's dpi. TwipsToPixels probably takes no dpi, so a form at 144 dpi is placed as if it were at the standard dpi. Now that a form can be given a new dpi after it is loaded, that mismatch becomes visible.

The fix is to take left and top from PixelBounds() in the form branch too. I keep SWP_NOSIZE so the form's size stays wherever it is set now; I only want the position to agree with the dpi. I could pass the form's dpi into TwipsToPixels, but that would repeat the conversion PixelBounds already does.

Control::Dpi() walks up to the form itself. Giving OwnerForm a const overload lets Dpi() reuse it. The test should set the dpi to 144 and check the client size, a hosted control's pixel bounds, its canvas size and text dpi. It should also check that SetDpi(0) is ignored.